A gzip body that does not inflate completely is treated as a success today. That covers a body cut off before its trailer and a trailer whose check value or length is wrong. The caller gets partial or wrong data and no error, whether inflation waits for the whole body or runs as bytes arrive.

A small compressed body can also inflate far beyond the in-memory response limit. And a retry after a timeout may carry body bytes or inflater state over from the failed attempt.

Wanted:
- A compression error whenever the stream does not end cleanly and verify.
- The in-memory limit enforced on both the received and the inflated size.
- Every retry starting from an empty body and a fresh inflater.

The decompressor's current uncompressBytes does three things. It returns nothing for an empty chunk. It fails with a stream error when the zlib stream is not ready. Otherwise it sizes an output buffer at one and a half times the input and inflates into it. Nothing in that path notices whether zlib ever reported the end of the stream. So a body that simply stops before the gzip trailer looks the same as a complete one. A trailer with a bad CRC or length is only caught if zlib's verdict is checked at the very end. I am restructuring the decompressor around a chunk inflater that knows three things: whether the stream has ended, whether any input was seen, and how much output it has produced. With that state, finishing can decide between clean, truncated and overflowing.

For the truncated case I want the error to carry zlib's buffer-error description. The failure reason should say the compressed body ended before its end of stream, under ASICompressionError. That way the deferred path and the on-the-fly path report identically. A CRC or length mismatch should surface as zlib's own data error, also as a compression error. Bytes after the end of the stream should probably be tolerated rather than fail the request, since some servers pad. The request must not finish, and responseString must be empty afterwards, so no half-inflated text leaks to the caller.

The second problem is amplification. The request already seems to stop a raw body at its in-memory limit with a connection-failure error whose reason mentions being larger than the limit; the test should confirm that. Inflated output is not held to the same bound. I am adding an output limit to the inflater. When output would exceed the limit, it stops with a compression error saying the data inflates to more than that many bytes. The comparison must be strict. A repeated-text body that inflates to exactly 16,000 bytes must succeed with a limit of 16000 and fail with 15999. I am checking the limit during inflation rather than after, so memory is never spent on output that will be thrown away.

Retries are the third concern. When an attempt times out after half a body and the request retries, anything appended to the response buffer or the partial download file must be discarded. The inflater must be recreated too. A half-fed zlib stream would otherwise reject the retry's gzip header or produce garbage. This matters for plain bytes written to a file, for gzip inflated on the fly into memory, and for gzip inflated on the fly into a file.

What else has to change: the test server probably needs three endpoints it may not have yet. One is a bad-gzip endpoint with cut, crc and length variants. One is a stall endpoint keyed by an id, which sends half a body and goes silent the first time, then the whole body. The third is a gzip repeat endpoint. The download-to-file paths also need checking. On a compression failure the destination must keep its old contents and temporary files must be removed.

The request tests should pin these down. A bad body fails exactly once with ASICompressionError and never finishes, in both waiting modes. The raw limit message names the limit. The inflated limit fails at 15999 and succeeds at 16000 with the full 16,000 characters. A timed-out first attempt followed by one retry gives two starts, one finish and a body byte-for-byte equal to the expected pattern or text.